Filter selection still travels as a plain int through the filtering and preview code. Callers cast FilterKind to int and back, and some code uses magic numbers such as 0, 9 or -1 to mean "none", "increase" or "no filter". The wanted outcome is that filters are passed as the FilterKind type everywhere, so that a wrong value cannot slip through unchecked and the code reads by name.

Today ApplyFilter takes an int and casts it to FilterKind inside its switch. Its default comment speaks of "kind 0, 22" where it means None and Shuffle. Callers like the preview code and the tests write static_cast<int>(FilterKind::Sepia) only to have it cast back. I want ApplyFilter to take FilterKind directly and switch on it without a cast. The header also moves to effects/FilterKind.h, so its include changes. The default branch stays as it is, so None, Shuffle and any value outside the named cases still leave the bitmap untouched. I word the comment by name.

This is a signature change, so every caller has to follow. PreviewFrameMargin, FitPreviewPicture and PreparePreviewPicture take FilterKind. ImageShow::PrepareAhead used -1 to mean "no filter", and I turn that into std::optional<FilterKind> rather than inventing another sentinel enum value. The ScreenLayout uses value_or(None). The tests should keep showing that the preview with None and with Shuffle equals the sharpened photo, and that Sepia matches ApplyFilter(FilterKind::Sepia).